Argument errors from the functions in the `ui` script table are worded differently from the errors of our plain script functions. A wrong count ends in "function expects 1 argument." instead of the usual "function expects 1 arguments)", and the function is named without its table (for example "messageBox" rather than "ui.messageBox"). Script authors then see two styles of message and cannot always tell which function failed. The `ui` functions should report count and type problems in the plain-function wording, under their dotted names, and before the check that the UI exists. `ui.selectItem` keeps the name it reports today.

Today `UIFunction` inherits the `LuaCppFunction` constructors unchanged, so a subclass such as `selectItem` passes a short name and a signature like "s" straight to the base. The messages the tests currently expect come out of that base path: "Error calling messageBox(table) with 0 arguments, function expects 1 argument." and the matching type error under the bare short name. Plain script functions word the same problem as "function expects 1 arguments)", so the `ui` table is the odd one out. The cause is that the table's functions go through the base class's own check rather than the one the plain functions use.

My plan is to give `UIFunction` two constructors. One takes only the short name and does no checking. The other takes the short name, a signature and an optional check name, which defaults to "ui." plus the short name. In `execute()`, when the stored signature is not empty, I call `LuaInterface::checkArgCount` with the signature's length, the check name and the signature, and only after that look at `UI::instance`. The tests expect type errors such as "passed argument 1 as a string, expected table" under the dotted name, so that call probably checks types as well as the count. I still need to confirm that. Keeping the check in `UIFunction` means every table function gets it from one place. The other option, editing the base class's wording, would also change every other caller of that base path, and that is more than this task needs.

`selectItem` is handled separately. Its existing messages use the bare "selectItem", and the task keeps that name, so it passes "selectItem" as the explicit check name. It still takes on the new "1 arguments)" wording. Every other subclass that now passes a signature to the base needs a look. Each one has to land on the new constructor, and the ones that take no fixed arguments should use the name-only form. Otherwise the count check would fire on them.

Edge cases I want covered: a call with too many arguments, such as `ui.messageBox({}, {})`, has to be rejected under the dotted name, and so does a wrong type, such as `ui.getNumQueuedMessageBoxTypes(true)`. `ui.messageBox(nil)` should still give its own message ("expected a table of message box parameters, got nil"). The test expects that text unchanged, so passing nil must not be caught by the new check first. I need to confirm how `checkArgCount` treats nil. The order matters as well: with no UI instance, the argument check still runs first, so a wrong call reports its argument error rather than the missing-interface error.

In the tests, the existing expected strings for `selectItem`, `messageBox` and `getNumQueuedMessageBoxTypes` change to the new wording. I add the too-many-arguments case for `messageBox` and the boolean case for `getNumQueuedMessageBoxTypes`. In the suite without an interface, besides the existing count case for `selectItem`, I check that `ui.messageBox('x')` gives the type error with its chunk prefix. That pins down that the type check runs before the interface check.